When the application runs a script, anything logged after the normal log target is gone, such as during shutdown, goes to a message box rather than standard error. With no window to own it, the box fails and the message is lost. Script mode should print these late messages like every other log message.

In script mode the app already installs CScriptLog, which prints log messages instead of showing dialogs. wxWidgets, though, makes a fresh log target whenever something logs after the active one has been deleted, which is common during shutdown. It asks the app traits for that target, and the default GUI traits hand back a message-box target. In a scripted, windowless run that box fails and whatever was logged disappears. Re-installing our log target at more points in teardown would always miss some late path. Overriding CreateTraits on CVelmoraApp catches every case: when m_options.scriptFile is non-empty it returns a wxGUIAppTraits subclass whose CreateLogTarget yields a CScriptLog, and otherwise it defers to wxApp::CreateTraits so interactive runs keep their dialogs. The header needs a protected CreateTraits declaration, and the source needs wx/apptrait.h.

I should check that m_options is set before wxWidgets first calls CreateTraits; it is filled in the constructor, so this probably holds. On the test side, the script runner keeps library noise out of `err`, so a failing run with extra stderr output should dump the full stderr into the test log. A test should confirm that a message logged late in a script run shows up on stderr and that no dialog appears.